The two find-bar benchmark steps, Replace All with undo/redo and Replace All while typing, each open their document and prepare it with their own copy of the same setup. The copies have already drifted apart: only the first puts the caret at the start of the text before the first paint, and only the first explains why autosave is pushed far out. Both steps should start from one identical, settled state (autosave held off, caret at the start, view painted, event loop settled), so their measurements compare fairly and later edits to that preparation cannot split them again.

Right now replaceAllUndoRedo opens the document through application.open, sets its autosave delay to 3600 * 1000 milliseconds, fetches the TextView with textViewOf and the FindBar from the controller, selects Range(0, 0), calls paintNow and then appbench::settle(1000). replaceAllWhileTyping repeats almost all of that, but it never sets the selection and has no comment on the autosave delay. That drift is the real problem: the two steps are supposed to begin from the same settled document, and duplicated setup is the reason they no longer do.

I'll put the preparation in one small helper in this file that returns the document, view and find bar together in a plain struct, and have both steps unpack it with a structured binding. A struct of three pointers keeps each call site a single line, and it reads better than out-parameters. When open fails, the helper returns early with a null document and null view and bar, so both callers keep their current `if (!document) return;` guard unchanged and never touch the other two pointers. The autosave comment moves into the helper, where it now covers both steps.

The one behaviour change is that replaceAllWhileTyping now also resets the selection to the start before painting. I expect this to be harmless, since that step probably moves the caret to `middle` itself before it starts typing. I still need to check how it positions the caret, so that the first keystroke does not land at offset 0. If it relied on some other initial selection, it would have to set its own explicitly after the helper returns.

Nothing outside these two steps should need to change, as long as no other step carries the same setup. A quick search for setAutosaveDelayMilliseconds in the benchmark code will show whether a third copy exists that should use the helper too. To verify, I'll run both steps and confirm that the Replace All, undo and redo texts still match their expected strings, that the while-typing step still inserts its keys in the middle of the document, and that the reported costs stay in line with earlier runs.